The refused-path tests cover a folder, a FIFO, /dev/zero, oversized, empty and missing files, but not a Unix socket. A socket exists on disk yet cannot be opened like a file. Decoding one should report "not a regular file" and leave the picture alone. This needs a test, and scanning one needs a test too.

The helper header already makes a FIFO on demand with mkfifo and returns its path as a string, so test tables can build entries inline. A socket has no such one-call creator. To get a socket node on disk I have to create an AF_UNIX stream socket, fill a sockaddr_un with the path, and bind it. Binding is what leaves the file behind. Closing the descriptor right after leaves the node in place, which is all the test needs. I copy the path into sun_path with room for the terminating zero, since the struct is zero-initialised. Very long temp paths would be cut short, so the test folder path probably has to stay short. I need sys/socket.h and sys/un.h for this.

In the refused-paths test, the socket joins the table expecting DecodeStatus::notRegularFile. The existing loop then checks that decoding returns -1 and that the frame stays untouched. I also call scanFile on the same socket with a callback that accepts everything, and expect notRegularFile. That pins the finder to the same refusal, which means including finder.h.